When two geometries in a Brep have a flat (non-invertible) face transform or geometry transform, optimizeGeometries can merge them as instances of each other. The placement it records is then non-finite, and the nodes that use them end up with broken local and global transforms. Such geometries should stay separate, and their nodes should keep identity transforms so the model stays usable.

In optimizeGeometries, for each candidate pair whose geometries both have faces, I build t from the first face of each geometry as g->faces[0]->getTransform() * c->faces[0]->getITransform(). I then call g->compare(c, t, threshold, true). If that returns 0, I record entry.transform = (g->transform * t) * inverse(c->transform) and delete g. A face transform with a zeroed z row has no inverse, so getITransform probably yields infinities or NaNs, and t is non-finite. The comparison can evidently still return 0 under such a transform. Inverting a flat c->transform has the same problem, and it spoils entry.transform even when t is fine.

Making compare robust would be the deeper fix, but it is shared code. A local guard is simpler and covers both routes. I add a small helper that checks all 3×4 entries with std::isfinite, then skip the pair when t is not finite, and skip it again when entry.transform is not finite. Skipping means g is neither deleted nor appended, so it stays separate. The test should cover both the face-level and the geometry-level flat case, and expect two geometries afterwards with identity local and global node transforms.